Claims on a thread are meant to be taken in the shared database only when they are first used, with no round trip of their own. The base checkpoint store ignores the claim it is handed. Its saves, its pending writes and its loads never record that the claim was taken. Saves never end the claim after a run's final save. Forks and state updates also bypass the claim entirely. The base store should keep claim state consistent with what a database-backed store would do.

Right now the base `save_in_run` and `put_writes_in_run` take a `ThreadClaim*` and drop it unnamed. They just call `save` and `put_writes`, and nothing happens to the claim. Under the lazy model in the interface comment, the first store operation that receives a claim takes it, and a save marked final ends it. So the base store has to mark the claim taken on every in-run write. It also has to mark it ended when `RunSaveHints::ends_claim` is set, so callers observe the same claim lifecycle as with a database store. I will add a `take_claim` that only marks the claim taken. I will also add a `load_latest_claimed` that takes the claim and then loads, so a state update's read counts as taking it.

Callers need to move over as well. The state update should load through the claim and save with `ends_claim`. `save_fork` should fence every write with the new thread's claim. It should put writes before their checkpoint and end the claim only on the save for the claim's own thread, which is the outermost one saved last, not on nested copies. A null claim must stay a plain save. Tests should check three things: the claim is marked taken after a load, write or save; it is marked ended only for `ends_claim`; and a fork's nested saves do not end the claim early.